Some long metric sums, such as plain f64 totals over many rows, still run on one thread. They should use the parallel pieces the weighted loss loops already use, while giving exactly the same result whatever the thread count. Results must stay bit-reproducible.

The weighted loss helper in this header already splits rows into pieces of kMetricRowChunk and runs them through parallel_for_chunks. It then adds the losses on the calling thread in row-major order, so its sums do not depend on the thread count. Other sums of per-row terms probably still loop serially. A per-thread partial sum would change the f64 rounding with the thread count, so I want a general helper, sum_in_order. It takes a count and a term callable, computes the terms in parallel into a vector of doubles, and adds them from 0.0 in index order on the calling thread. When count is at most kMetricRowChunk I skip the vector and loop directly. The result is identical either way, and count zero gives 0.0.

The cost is one double per term, which matches what the weighted helper pays. term must be safe to call concurrently, and the comment should say so the way the weighted helper's comment does. The call sites that sum long ranges still need a look so they can switch over. A test should compare sum_in_order against a plain serial left-to-right loop bit for bit, for counts on both sides of the chunk size. It should use terms of mixed magnitudes, so that a regrouped sum would round differently and show up.